When a picture is zoomed deeper than double precision, nobody can tell where the time goes. The statistics dialog and the headless renderer's summary line give only totals for points, iterations and milliseconds. They don't say how long the reference orbit and approximation table took to build, how long the pixels took, how much memory those structures used, or how many pixels were found inside by their cycle or had to be counted at full precision. The reference orbit is also rebuilt for every deep picture, even when the next view still lies within the last one. I want those figures reported, and I want the previous reference reused when it still applies.

Right now prepareCalculation drops deepScene_ and builds a fresh PerturbationScene for each deep view. prepareDeepScene just returns whether prepare() reached kReady, so nothing about the preparation outlives the call. No timing of the reference or table is kept, and there is nothing to mark when the pixel phase begins or ends. The statistics dialog and the render summary have nothing deep-specific to show. Each new scene also recomputes its reference orbit from scratch, even after a small pan or zoom inside the previous view.

For reuse, I take the old scene's sharedReference() before resetting deepScene_. Once create() succeeds, I hand it to the new scene through offerReference(). Whether the offer is actually usable is the scene's decision: whether the old orbit lies in the new view, and whether precision and formula match. I don't repeat that check here. If no deep scene is built, the pointer is simply dropped.

For the figures, I add a virtual deepReport() on Fractal that returns nullopt by default, and ComplexFractal overrides it. The values are written by the worker thread and read by the dialog on the UI thread, so I keep them in a DeepFigures struct of atomics rather than a plain report object. recordPreparation fills it once prepare succeeds: reference and table times converted to milliseconds, the reuse flag, and the byte counts. It stamps pixelsFrom with steady-clock nanoseconds and only then sets prepared, so a reader never sees prepared with stale fields. prepareCalculation clears prepared and pixelsFrom at the start of each run. finishDeepPixels stamps pixelsTo, but only if pixelsFrom is nonzero, so a run that never prepared records no end. The scan, or an export's last band, still needs to call it. I'll check those call sites in the worker and the band exporter. While pixels are still running, pixelsTo is 0, and the report uses the current time, so the dialog shows a live elapsed value. I clamp the difference at zero to be careful.

The interior and direct pixel counts come straight from deepScene_ when the report is read, so they keep growing during the run. deepReport also returns nullopt when deepScene_ is null, which covers formula pictures and pictures that aren't deep. One thing to watch: deepReport dereferences deepScene_, and prepareCalculation resets it. That relies on the dialog not reading across a restart. It's probably fine given the worker is stopped first, but I'll confirm.

The dialog formats these as lines, showing "reused" in place of a time when the reference came from the previous picture. The headless summary appends key=value pairs. A test should pin down a few things. A shallow render's summary is unchanged. A deep render prints all eight keys. A second render nested inside the first reports reference_reused=1. pixels_ms is nonnegative and stops growing after finishDeepPixels.